The test that reads archives made by other tools (Info-ZIP, bsdtar, Python's zipfile, 7-Zip) checks only that our entry names match Python's listing and that extracted bytes match what `unzip -p` prints. Permissions and modification dates are never checked, so extraction could drop or corrupt them unnoticed. A missing tool also makes the test skip quietly, so coverage can vanish without anyone seeing it. Extraction should restore each entry's Unix permissions, never its set-id or sticky bits, and its stored DOS date, both as Python reads them. A missing tool should fail the test and name the package to install.

The current test builds the fixture tree and runs each tool over it. It asks Python for the stored names as raw bytes and compares them with `AllEntriesAsRawPaths`. It then extracts everything, checks that folder entries became directories, and compares each file with the output of `unzip -p`. The fixture keeps whatever modes and times the test process gave it, so there is nothing distinctive to compare. When a probe program is missing, the test calls `GTEST_SKIP`. Mode and date restoration therefore has no check against foreign archives, and on a machine without the tools it has no check at all.

The source of truth for expected values should be what Python's zipfile reads from the central directory. For each entry that is `create_system`, the upper 16 bits of `external_attr`, and `date_time` turned into a Unix time with `time.mktime` and isdst -1. I'll extend `PythonListing` to print these before the raw name on each line. I'll parse the lines with sscanf and `%n`, so names with spaces, like "Grüße aus Köln.txt", survive intact. I don't compare against the original fixture times. The DOS date has two-second resolution, and the odd seconds in the fixture are there to show that the extracted mtime equals the stored DOS date, not the file's original time.

Zip dates are local time, so the expected values depend on the machine's zone. I'll pin a zone with summer time, Europe/Berlin, through a scoped zone helper from support/TimeZone.h. The fixture dates fall in both summer and winter, which exercises offset handling in both directions.

To give the fixture something to keep, a helper sets modes and then dates with `touch -d`. The modes include non-default permissions and a read-only folder, `sub/deeper` at 0555, with a read-only file inside it. That tests whether extraction writes contents before it restricts the folder. The set-uid, set-gid and sticky bits are on purpose, because extraction must drop them. The expected value is therefore `mode & 0777` against `st_mode & 07777`. Folders come last in the list, the tree root included, so touching a file inside a folder cannot move the folder's time afterwards. This helper needs `makeFixtureTree` to return the tree's path, which may mean changing that support function.

Every check after that depends on the archive holding a Unix mode of the right kind. So I'll assert host 3 and that `S_IFMT` matches directory or regular file before comparing modes. If some tool stops writing Unix attributes, the failure then says so directly instead of showing a confusing mode mismatch. I'll use `lstat`, and print modes through a small `octal` formatter so mismatches read as 0640 rather than decimal. The byte comparison with unzip stays for files.

Skipping goes away. Each tool entry gets the Debian package that setup.sh installs it from, and a `toolInstalled(probe, package)` helper asserts the tool is present and names the package on failure. The zip64 limits test should use the same helper for zip and python3 instead of its conditional blocks. I still need to check where that helper lives. The test is renamed to say what it now checks: extraction matches Python's listing, and unzip reads the archive.